Each of the audio probes for PipeWire, PulseAudio and ALSA carries its own copy of the same code. That code loads the library's function table once, keeps it for the whole process, and returns null if loading fails so the probe can skip that backend. The three copies can drift apart. The wanted outcome is one shared way of doing this, used by all three probes, with no change in how the probes behave.

Right now the PipeWire file has a PipeWire() accessor. It holds a function-local static unique_ptr built by a lambda, which constructs TPipeWireLibrary and then calls pw_init(nullptr, nullptr). If that throws a std::exception, the pointer stays null. Alsa() and Pulse() are the same except they have no init call. I'm putting a template, LoadedOnce<Table>, next to TDynamicLibrary in DynamicLibrary.h. Each table type gets its own static, which keeps the once-per-process caching and the null-on-failure behaviour. That header then needs to include <memory> and <exception>, and the probe files can drop their own <memory> includes. I'd also considered adding a post-load hook to the template, but PipeWire's pw_init can simply go into the TPipeWireLibrary constructor. The constructor runs after the PW_FUNCTION members are bound, so the call still happens once and only when binding succeeded.

The callers that need updating are QueryPipeWireClock, QueryAlsaRate, QueryPulseServer and TPulseWatch::Start. Any test should check two things. A missing library or missing symbol must still give nullopt or nullptr. Repeated calls must return the same table, with pw_init called only once.